The render-test harness's sprite helper does not place a sprite the way the program does. It attaches the plane to the scene's root first and only then gives it its billboard constraint, so for a moment the scene holds a plain fixed-facing plane. Tests are coming that check a renderer which keeps its plane ordering from frame to frame and merges newly added planes into it. For those tests to mean anything, a sprite must join the scene already complete, exactly as the program adds one.

Today `addPlane` builds the plane node: it sets the image as diffuse contents, the double-sidedness, position, rotation and opacity, and then adds the node under `view.scene()->rootNode()`. `addSprite` calls `addPlane` and sets the `BillboardConstraint` afterwards, so the node is already in the scene while it still looks like a fixed plane. The renderer is starting to treat planes differently depending on facing. A fixed see-through plane acts as a divider, and planes added since the last order get merged in. So anything that notices the node at the moment it joins could probably classify it wrongly. Even if nothing does, the harness should mirror the program's order of construction so that new tests exercise the real path.

I'll split construction from attachment. A `makePlane` does everything `addPlane` did except the attach. `addPlane` keeps its signature and defaults and becomes make-then-attach, so the existing callers are unaffected. `addSprite` makes the plane, sets the constraint, and only then adds it to the root. I could have given `addPlane` a constraints parameter instead, but that widens a signature many tests use for one caller. Detaching and re-adding would keep the same transient state. A separate builder is the smallest honest fix, and it also lets a later test build nodes without attaching them.

The test this enables adds sprites in strokes and renders repeatedly. It compares each frame that keeps the order against a frame ordered afresh after a render of another view. Sprites must enter the scene complete for that comparison to test the merge path rather than a half-built node. The existing sprite-over-photo test keeps working through the same helper.